When only a selection of rows is snapped to speech edges, the first and last selected rows ignore the unselected rows around them. A snapped row can overlap its neighbours or crowd them. Snapping a subset should respect the rows that stay put before and after it.

Today snapRows treats the rows it is given as the whole list. For the first row, previousEnd is negative infinity, and for the last row nextStart is positive infinity. That is why a snapped start or end can move as far as the nearest capture. When a caller passes only a selection, the row before and the row after are really there and do not move, but snapRows cannot know about them. So the edges of the selection can jump onto a capture that lies inside a neighbour's time or within the gap rules of that neighbour.

I'll add two trailing parameters to snapRows. The first is the end of the row before the selection, and the second is the start of the row after it. They default to negative and positive infinity, so existing calls keep their present behaviour and the header needs <limits>. Inside the loop these values replace the infinity fallbacks only at the ends of the selection. Rows in the middle still use the previous snapped end and the next row's start.

The test should snap one middle row whose neighbours end at 4.95 and begin at 8.0. It should check that 4.9 and 7.95 are passed over, so the row becomes 5.2–7.5, and that both startsMoved and endsMoved are 1. The callers that snap a selection still need a look so they pass the neighbours' times.